The rate pages handle bad fields poorly. When the mixed-class page finds a frame-size row below the stream minimum, it pops a message box for every refused row instead of letting the page say what is wrong. A custom row whose minimum rate is above its initial rate is not caught at all. The scale page accepts an initial group count above the maximum, although such a run would step through no groups. I want each check to give one reason, in the current language, that the view can show. The scale page should refuse the inverted counts.

Today the mixed-class check reports a frame size below 64 bytes through the prompter. The existing test expects two queued messages, one for the start field set to 60 and one for custom row 2 set to 60. So the user sees one dialog per failed check, and the page keeps nothing that a view could display next to the fields. The scale page's check only runs the rate-field checks. Its test even says "the counts are not compared": an initial count of 5 against a maximum of 3 passes, and the plan gets InitialGroups 5 and MaxGroups 3. Because the run steps the groups up from the initial count, that plan would run no group step.

The header now gives every page a RefusalReason() string, empty when the last check passed, plus shared texts for a value out of range, above another field and not below another field. I use that instead of more prompts. The capacity page already moves the same way: it clears the refusal and returns refuse(...) with a range or "above" text. For scale I add countsValid(), which refuses through aboveRefusal when the initial groups field exceeds the max groups field. I still need to confirm it is reached from the rate-field checks that CheckFieldsValid() calls. The mixed-class frame check keeps its row-numbered wording, but records only the first refused row as the reason rather than prompting. It also gains a check on each custom row's minimum rate against its initial rate.

Edge cases matter here. The reason has to be cleared at the start of each check, or a stale text would survive a later pass. So the test asserts an empty reason after the check succeeds. Row numbering must stay one-based: index 1 of the custom table is "Row 2", and index 2 is "Row 3". For the rate refusal I pin only the prefix "Row 3 of the frame sizes (256 bytes) cannot run", because the rest of the wording is not settled enough to fix in a test.

The mixed-class test should check the exact reason for the start field and for custom row 2. It should check the prefix for row 3 with MinRate 80, then see the check pass with MinRate 10 and an empty reason. Finally it should confirm that the prompter got no messages at all. The scale test should see 5 over 3 refused, then 3 and 5 accepted with an empty reason, and apply should write 3, 5 and leave DelayAfterJoin at 77.